The check, the printed report and the annual confirmation each keep their own copy of the same schedule wording and value limits: weekday names, the "毎年" year text, channel kind names, rise-time labels, and bounds for hours, minutes, chime codes, program numbers and days in a month. The copies can drift, so a value one screen accepts may be flagged by the check, or the same day or year may be worded differently. Each of these texts and limits should have one definition that every part of the tool follows, with today's wording and findings kept.

In the check's findings helper, an anonymous namespace holds a `kDayNames` table, which `DayNames` joins with "・", and a `YearText` that gives "毎年" for `kEveryYear` and otherwise the year followed by " 年". `Findings::Period` and `Findings::Date` build their place text from it. `ChannelInUse` treats a channel as used when `ChannelKindOf` returns `kChannelTimeSignal` or `kChannelKeep`. `CheckRange` reports `CheckRule::InvalidValue` with the item, the value and the low–high span. The report has its own day table, its own `YearText` with "年" and no space, and its own rise-time labels. The rules file hard-codes `kMaxChimeCode`, `kMaxSignalSeconds` and the test `hour > 23 || minute > 59`.

The cause is plain duplication. I want one header of schedule texts and one of timer limits that the check, the report and the annual confirmation all include. Then the helper loses its private tables and calls `texts::kWeekdays` and `texts::YearText`. A wrapper around the old helpers would keep two sources of truth, so I am not adding one. `ChannelInUse` becomes a call to `IsChannelInUse` on the kind, and the report's `KindText` uses the same predicate. That predicate has to be true for exactly the time-signal and keep kinds, or the two will stop agreeing about unused channels.

`CheckRange` leaves the findings class. The rules file now only handles what the limits do not cover: silent chimes, steps repeated at one time, and keep channels left on. So range findings probably come from the shared limits now. I still need to confirm that every old `CheckRange` caller, and `CheckHalfFilledSlot`, has a replacement that reports the same things. The include moves from `ImageBytes.h` to `ScheduleTexts.h`, and I must check that `kEveryYear`, `ChannelKindOf` and the model types still reach this file.

The tests should fix exact strings. The period and date place text must keep its current year wording, including the space before 年. Weekday lists should still join with "・" in Sunday-first order. `ChannelInUse` should be false for any kind other than time signal or keep. An out-of-range hour or minute on a keep step should still be skipped by `CheckKeepLeftOn`.